The receive-buffer test that checks the buffer grows for a large packet and shrinks once drained can fail depending on timing. It only looks at the buffer's capacity between read calls, and by then the buffer may already have shrunk back. The check should look at the buffer's size at the moment each packet is framed, so the test confirms that growth happened however the writer's bytes are split across reads.

Right now the test loop calls `readCallback`, then samples `s->capacity()` into `maxCapacity`, and asserts that the maximum is at least 33 plus the body size. That sample comes after `readCallback` returns. If the large packet's last bytes arrive in one read, the packet is framed and handed on inside that call. The buffer is then drained and probably drops back to its small storage before the test looks. Both packets may even come in during a single call. So the growth can happen without any sample seeing it. The final check, `EXPECT_LE(s->capacity(), LinearBuffer::INITIAL_CAPACITY)`, shows the shrink is real, which is exactly why sampling after the call is unreliable.

The moment that is guaranteed to see the grown storage is framing. When `onRead(Packet*)` runs, the storage still holds the complete packet, however many reads it took to arrive. So in `BufferedSocket` I override `onRead` to push `capacity()` onto a `capacityAtFraming` vector and then forward to `peer::CollectingSocket::onRead`. The test then asserts that exactly two entries were recorded, one per packet. That ties the record to the packets and not to the number of loop iterations. It also asserts that the first entry is at least 33 plus the body size. The loop's reads, the content checks and the drained-capacity check stay as they are. I drop `maxCapacity` entirely, since it was only ever a weaker version of the framing-time record.